The targets file reader can't cope with files people actually write. A queue name with a space in it, like Shipping L11, can't be given at all, because the target stops at the first space. A file saved from PowerShell comes out as UTF-16 and fails with a baffling parse error. A file with a UTF-8 BOM breaks on line 1. The reader also takes any file or line of any size. Hosts like 010 are accepted, even though other tools read that as octal 8. Please let quotes keep spaces, refuse these cases with clear reasons, and cap the size.

Right now ReadTargetsFile reads the stream line by line with getline. It cuts each line at the first '#' that starts a word, trims it, and splits at the first space or tab. Everything before that goes to ParseTarget and the rest becomes the trimmed name. That means a target can't contain a space, and a queue name like "Shipping L11" can't be written. A UTF-8 BOM stays glued to the first target. UTF-16 text, which is what PowerShell's redirection produces, reaches ParseTarget as bytes with NULs in between, so the error refers to a target rather than to the encoding. No limit stops a huge file or a huge line. In ParseTarget, the tcp host check only rejects empty text or text containing space, tab, brackets or colons. "010" passes it, and the resolver might later read it as octal.

For the host, I'll call ReadHostText from link/host_text.h. The TCP channel's Connect uses the same function, so the parser and the connection judge text the same way. Name and DottedAddress are accepted. AmbiguousNumber gets its own message explaining why 010 is refused rather than read. NotAHost keeps the old message. Since the switch names every enumerator, the compiler can flag a case that gets added later.

For the file, I'll read the whole text up front into a buffer of kMaxTargetsFileBytes + 1. If gcount reaches that extra byte, the file is over the limit and I say so in KiB. UTF-16 with either byte-order mark is refused, with a hint about Set-Content -Encoding utf8. Any NUL is refused too, because that's what UTF-16 without a BOM looks like. A UTF-8 BOM is dropped. I considered guessing UTF-16 and converting it, but a short, clear refusal is less magic and keeps the reader to one encoding. The constants go in the header next to the documented format so callers and tests can use them.

Next I'll split lines on '\n' myself, and reject any line longer than kMaxTargetsLineBytes by its line number. Because the line is now carved out of the text directly, a CR before the '\n' stays in the line, so the splitter has to count '\r' as blank. The new SplitTargetsLine walks the target word, where a double quote toggles a mode that keeps spaces and '#'. The quotes themselves are dropped, so queue:"Shipping L11" yields queue:Shipping L11. An unclosed quote is an error. After blanks, the name is either everything up to a word-start '#', trimmed, or a single quoted text. A quoted name may be followed only by blanks or a comment, and anything else is reported as text after the quoted name. A blank line or a comment-only line comes back empty and is skipped.

Edge cases I want covered. A '#' inside a word, as in name#2, stays part of the word. A final line with no newline still gets read. A file whose text ends with '\n' produces no extra empty line. Each error message keeps the form "path line N: reason". An empty quoted target ("") leaves targetText empty, so that line is skipped quietly. That's worth keeping in mind.

Tests should cover:
- a quoted target and a quoted name each keeping their spaces
- an unclosed quote, and text after a quoted name
- a leading UTF-8 BOM being accepted
- UTF-16 with a BOM, and text with NUL bytes, refused with the PowerShell hint
- a file exactly at kMaxTargetsFileBytes read, and one byte more refused
- the same pair at kMaxTargetsLineBytes for a single line
- CRLF files parsing cleanly
- tcp:010 refused with the octal message while tcp:10.0.0.1 passes

The header comment on ReadTargetsFile needs to describe the quoting, the BOM handling and the limits.